A combo box in the Qt front end only lets the user pick from its list. Forms that expect a drop-down combo, where the user can type a value such as a host name, cannot get typed input. An editable combo should accept typed text. Each edit should update the combo's Text, clear its selection and fire its Change handler. The box should always display the runtime's current Text, whether it was typed, chosen or set by code.

At present ComboView wires QComboBox::activated to Choose, which sets ListIndex and Text and runs Click. SyncContent shows Text by using the placeholder whenever Text is not the item at ListIndex. That works for a read-only box. For an editable one the placeholder trick is wrong, because the line edit holds the text itself. So when combo.Editable is set I make the QComboBox editable with NoInsert, so typed text never becomes a list item. I connect the line edit's textEdited signal, not editTextChanged, so that my own setEditText calls do not loop back as user events. The new Type handler goes through the gate and RunEvent. It focuses the combo, sets Text, sets ListIndex to -1 and calls Change. This matches what the runtime's TypeKey does on the non-GUI path.

In SyncContent, an editable combo returns early after pushing Text into the edit. I do this only when currentText differs, so the caret is not reset while the user types. The test should check several things: the initial Text is shown, typed keys update Text and clear ListIndex, activating an item still chooses it, and a Text assignment made in code shows in the box.